In the company registration dialog, pressing Tab does not walk the form in the order the fields appear on screen. The focus jumps around the registration section. Between the section and the tab pages it lands on an empty stop, and the page tabs come after the page fields rather than before them. Someone filling the form with the keyboard loses their place. Tab should go through the registration fields in reading order, then to the page tabs, then into the fields of the current page, with no invisible stops.

Today the registration group's fields get their tab order from creation order. That is probably not the order they stand in the grid, so Tab wanders. The tab widget pgcMain is created in buildPages, after buildInvoicePage and buildOtherPage have already made the page contents. Its tab bar therefore comes after the page fields in the focus chain. Each page also sits inside a PageScroll, and as a scroll area it probably accepts focus, which gives an empty Tab stop before the page's fields.

I want an explicit order for the registration fields in buildRegistration. It runs edtDocNum, edtShortName, edtName, edtLinkMan, edtMobile, edtAreaCode, edtTelephone, edtExtsNum, edtCorpKind, edtNatinTax, edtLandTax, edtDistrict2 to edtDistrict4, and edtSource. I'll set it with the shared chainTabOrder helper from platform/widgets/TabChain.h rather than a string of setTabOrder calls. Other forms, such as TFrmCompanyRegister, need the same fix, so one helper keeps them consistent. For the tabs I don't want to hand-chain into each page. I'll create pgcMain in the constructor before the pages are built, so natural creation order already puts the tab bar ahead of the page fields; buildPages then only names and fills it. The scroll wrappers get Qt::NoFocus, so Tab moves from the page's tab straight into its first field.

Edge cases to check: edtDocNum may be read-only, but it should still be a stop in this order. Chaining must not pull in widgets from the pages. The registration box's last field should lead to the tab bar. A test should press Tab from edtDocNum and assert the exact sequence. It continues through edtSource to the pgcMain tab bar, and the next Tab reaches the first field of the current page, never a PageScroll.